When the shell routes the user to the account centre page it keeps alive, naming a tab, that tab doesn't reliably show. If the user clicked another tab since, a second route to the same tab does nothing. Each route should show its tab at once.

Today `setInitialTab` stores the requested value in `initialTab_` and returns early when the new value equals the old one, or when its clamped form already equals `current_`. So if a route names tab 1, the user clicks tab 2, and another route names tab 1 again, nothing happens, because the value hasn't changed. It also defers the switch through `QTimer::singleShot(0, …)`, so the tab only shows a turn of the event loop later. The page has no business tracking "the last initial tab". Whether a state change is really a new route (and not just a frame taking over or another overlay opening) is better decided by the overlay layer, probably through a route counter in the scaffold state.

So I'm replacing `setInitialTab` with `showTab`. It clamps the tab (0..3, anything else is 0), returns only if that tab is already current, and otherwise marks it visited and calls `setCurrentTab` directly. I'm also dropping `initialTab_` from the class and from the constructor. The shell factory must call the new name. The test should pin down that the switch is immediate, with no `QTRY`. It should also cover a repeated route to the same tab after a user click, a route to 9 showing 0, and a route to the tab already shown leaving it in place.